Some sites' video files come without a name from the server, and their addresses end in a query string, so the saved file gets an unhelpful name full of query junk. For such sites, the saved file should be named after the page's title with the file's extension, or else after the last part of the address's path.

Today NameOfVideo takes the server's name. If that is empty, or the address's last four characters, lowercased, are ".flv" or ".wmv", it uses everything after the last slash in the whole address, query and fragment included. The ".flv" suffix, cleaning and shortening follow. For a site that serves files at addresses with queries and no server name, that tail is a poor file name. I want a per-site switch on NamingRule, titleOrPath, that only affected sites turn on, so existing sites keep their behaviour. Under that switch the server's name still wins, and the ".flv"/".wmv" override does not apply. Otherwise the page title plus resolve::FileExtension of the address is used. If there is no title either, I take the last part of the address cut at the first '?' or '#'.

The title comes in as a new defaulted pageTitle parameter, so existing callers still compile. Callers for such sites probably need to pass a title, likely through the site's new title hook, which still needs a look. Tests should cover four cases: the server name still winning under titleOrPath, the title gaining the extension, an empty title falling back to a path without its query or fragment, and the old rule unchanged when the switch is off.